The Repeater-to-Wave window gives no way to open files by dragging them from the desktop or file manager. A user who drops a .wav track, a pair of tracks, or a loop folder onto the window gets no response. The only route is the Open dialogs, which are slow when the user already has the files in hand.

Dropping should do what a user expects. A single track opens into the channel the current mode selects. Two tracks open as left and right in stereo mode, in name order. A loop folder opens its chosen tracks. Anything else is refused quietly.

The window's toolbar should also end with the Card entry, as the other converter windows' toolbars do.

Right now showStereoTracks does its own sequence: it sets stereo mode on m_model and then calls openTrackInto once for the left channel and once for the right. The base ConverterWindow is getting drag-and-drop hooks. Those are virtual canOpenDropped and openDropped, fed by droppedPaths, which returns nothing unless every URL is a local file. I override both hooks here. Rather than repeat that set-mode-then-open sequence in the drop handler, I move it into the model as openStereoTracks, so showStereoTracks and the drop path share it. A model openLoop reads loopinfo.ldf for the chosen tracks and falls back to mono. openDroppedTrack asks the platform for a channel in stereo mode. I add a window-level openLoop that calls the model and then showModel.

For acceptance I treat a path as a wave file when QFileInfo says it is a file and it ends in ".wav" without regard to case. A loop folder is a directory that holds a loopinfo.ldf file. One path is accepted if it is either of those. Two paths are accepted only when the model is already in stereo mode and both are wave files. That rule is deliberate: a two-file drop in mono would otherwise switch the mode silently. When opening two paths I sort a copy, so the name order gives left and right whatever order the drop delivered them in. The loop folder path is passed through QDir::cleanPath, so a trailing separator doesn't double up once the model appends its own. Every branch ends with showModel.

The toolbar gets cardAction at the end, after the Mono and Stereo buttons, to match the wave-to-repeater window. Tests should check these cases. Three paths are refused, and so are two in mono. Two wave files dropped in reverse name order still open left and right by name. Uppercase ".WAV" is accepted. A folder without loopinfo.ldf is refused. A folder path with a trailing slash opens correctly.